The service can read, list and remove arrays, but it cannot create them. Users want to build span, stripe, mirror, RAID 0+1 and RAID 5 arrays from chosen disks. Each array can either start empty on free space or be built around the data already on the first disk. When a request is impossible, the caller needs a distinct, specific error instead of a generic failure: too few or too many disks, an odd disk count, a bad size, no free space, or a busy disk.

This header holds the engine's result codes and the index-map helpers. The code list jumps from ZR_NO_SPARE at 206 to ZR_BAD_STRIPE at 209, and then to ZR_MAGIC_MISMATCH at 216. The missing numbers are the ones creation needs. I am filling 207, 208 and 211 through 215 with codes for no free space, too small, bad size, odd disk count, too many disks, too few disks and a busy disk. Codes 210 and 219 and up stay as they are. The names are probably what the client turns into messages, so those mappings need a look. This should be checked against whatever message table the clients carry.

The facade-level entry points each take a loose set of arguments: n, pds, split size halves, stripe, name, and A/B/C. Threading all of that into the device manager call by call is error-prone. So I'm defining one request record, _CREATE_ARRAY_PDS_INFO. It holds the disk count, the disk array, a 24-byte name, the 64-bit size in MiB, the three parameters, the RAID type and the stripe in KiB. The name field matches the "at most 23 bytes" rule in the facade, leaving room for the terminator. The stripe is a uint16_t, though a 128 KiB stripe would fit a byte. The VD sector stores 256 sectors as 0 because it counts sectors, not KiB. KEL_MAX_CREATE_DISKS fixes the array bound at 8, and KEL_CREATE_EMPTY and KEL_CREATE_KEEP_DATA name the values of B.

Tests should cover several cases. A count above 8 must give ZR_TOO_MANY_DISKS and never overrun pds. A one-disk mirror should give too-few and an odd count for RAID 0+1 should give ZR_ODD_DISK_COUNT. An oversize request should give ZR_BAD_SIZE or ZR_TOO_SMALL. The name must be truncated to 23 bytes with a terminator. A 128 KiB stripe must round-trip.